The deflection-use dialog offers four categories (L/180, L/360, L/480, L/240), but it only shows each category's name. A user choosing a category can't see what it actually means for the beam in hand. For each zone (left cantilever, span, right cantilever) they should see the maximum allowed deflection in cm and the length it comes from. Each option should show this under its text. It should reflect the beam as it currently stands every time the dialog opens. A beam without length and supports should show nothing under the options.

Right now frmUsos builds its layout from a label, the four radio buttons Option1..Option4 and the "Ok" button, and nothing else. The chosen category goes straight to materiales.UsoDeflexion, and "Ok" only hides the dialog. So the window is built once and reused. Any limit text I place in it would go stale as soon as the user edits the beam's length or supports. That is why I recompute in showEvent rather than in the constructor. A refresh on every showing is cheap, and it catches every edit without wiring signals from the rest of the UI.

I add four labels, lblLimite1..4, one under each option. Each gets a left margin so it sits under the option's text rather than under the round button. They are public members like the options, so tests can read them, and a Limite(uso) helper mirrors the existing Opcion(uso). The text itself comes from TextosLimiteUso in design/LimiteUso.h. It takes the beam data from DatosVigaDe(p) and the rules from ReglasDe(p), so the wording and the numbers are not duplicated in the UI layer. One line per zone goes into the label, joined with newlines. Cantilevers are described with their reference length, twice the cantilever length. When the list is empty, for a beam without supports or for category 0, I hide the label so there is no blank gap.

The tests should pin the strings. For a simple 5 m span, L/360 gives "1.39 cm para el tramo de 5.00 m". For 8 m with supports at 1.5 and 6.5 under use 3, the left cantilever reads 0.63 cm with a reference of 3.00 m, and the span 1.04 cm. Default DatosViga and use 0 should give nothing. A UI test should show the dialog on the example beam and check the first line of lblLimite3 and the second line of lblLimite2.